The benchmark helper that makes MP3 test files always encodes at 128 kbit/s. We want to benchmark decoding and streaming at other bit rates too, so callers should be able to choose the bit rate. Existing callers must keep getting 128 kbit/s files without any edits.

Right now makeMp3(seconds) writes generated 16-bit PCM to a raw file in a mkdtemp directory under /tmp. It then runs lame with "-b 128" hard-coded in the command string and reads the resulting MP3 back. It returns an empty string if lame exits non-zero. Because the bit rate is baked into the command, there is no way to get a higher- or lower-rate file. Bit rate drives frame size and throughput, so that is exactly what a benchmark wants to vary.

I will add an int kbps parameter and splice it into the command with std::to_string. The header declaration gets a default of 128 and an updated comment, so every existing call still compiles and still produces 128 kbit/s output. That is simpler than adding a second function. The value is not checked here. If lame rejects an unsupported rate, the non-zero exit already makes the helper return an empty string, so callers should probably check for that. A test should confirm that the default call still yields a 128 kbit/s stream and that an explicit rate shows up in the frame headers.